When an integer parameter such as N in the RK stepper's parameter file is refused, the message says "only X is read" and quotes the leading digits. That suggests part of the value was accepted, but an integer is refused as a whole. The message should instead say what is actually wrong. Either the number has a fractional part, or it is out of range for an int, or it is a valid whole number written with an exponent and should use digits only, or some text after the digits is not part of a number.

Today read_number_as builds the refusal from the quoted token, the name it was meant for and "esperado" plus the expected kind. For a token read only in part, it appends "só" plus the quoted prefix that was consumed, then "se lê". That hint suits a double. For an int it misleads: "10.5" as N is reported as "só "10" se lê", as if ten had been taken. I want the partial hint to depend on the type, the same way expected() and range() already overload on double and int. The double overload keeps the current wording. The int overload re-reads the whole token with read_whole as a double. If that is not a whole reading, the rest of the token after the used digits "não faz parte de um número". Otherwise it checks three cases in order: a non-integral value gets "tem parte decimal", a value past INT_MAX in magnitude gets range(value), and any other value gets "escreva-o só com algarismos", as with 1e3.

The comma branch stays ahead of this one, so "1,5" still gets the decimal-point advice. The tests should pin the full trailing text for the RK stepper cases "10.5", "1e12", "1e3" and "10abc". They should end each expected message at its newline so no "só … se lê" tail can slip in. The existing "2147483648" case should keep saying "alcance".